The window-chrome tests in this file only drag the borderless window with Qt's synthetic mouse events, sent straight to the QWindow. That never shows what happens when a real window manager is running and a real mouse drags the window. There, a left drag is handled as the window manager's own move, and the other buttons go through the window's follow-the-mouse code. When the suite is run under openbox, the drag tests should use real pointer input through the X server. They should also confirm that the window gets no frame of its own and ends up where expected.

Today `drag` presses, moves and releases on `m_window->windowHandle()` with `QTest::mousePress` and `QTest::mouseMove`. The positions are then checked right away with `QCOMPARE`. That covers only Qt's own event path. Under a window manager, a left-button drag may be turned into the manager's move-resize. The window's position then changes asynchronously, after the WM reconfigures it. None of that is exercised. There is also nothing checking that the WM leaves the frameless window undecorated, and a frame would throw off every coordinate the tests compare.

To drive a mouse the window manager actually sees, the input has to come from the X server, and XTEST is the way to do that. I don't want a build-time dependency on X11 or Xtst headers, since only the runtime libraries are guaranteed where the X server is. So I'll write a small local class, `XServerPointer`, that dlopens libX11.so.6 and libXtst.so.6. It resolves XOpenDisplay, XFlush, XCloseDisplay, XTestFakeMotionEvent and XTestFakeButtonEvent, and opens the default display. `isReady` reports whether all of that worked, and the destructor closes the display and both handles. Motion uses screen -1 and delay 0 and flushes afterwards. Button numbers map left to 1, middle to 2 and anything else to 3. Faking events through Qt's platform plugin would be the other option, but it would still bypass the WM, which is the whole point.

The mode is chosen by the environment variable TOVALI_TEST_WM being "openbox", which the openbox wrapper script sets. Without it the existing synthetic path stays exactly as it is. In `initTestCase` under the WM, I'll wait with `QTRY_COMPARE` until `frameGeometry()` equals `geometry()`. That pins down that the manager adds no decoration.

In the real drag, timing is the hard part. I map `p` to global coordinates and move there. I wait until `QCursor::pos()` reports the point. Then I wait until `QApplication::widgetAt` returns the intended target, the child at `p` or the window itself. That proves the WM has placed the window where Qt thinks it is, so the press lands on the right widget. After the press I pause briefly so the window sees it first. Then I move in four steps toward `start + delta`, confirm the cursor arrived, and pause again so the last motion is delivered before the release. The release goes in a `qScopeGuard`. If any `QTRY_COMPARE` bails out mid-drag, the button is still released and the X server isn't left with a held button that would poison later tests. The `QVERIFY(pointer.isReady())` makes a missing library or display fail loudly instead of silently passing.

Because a WM move is applied asynchronously, the position checks after a drag in `dragMovesTheWindow` and `slideOutStartsWhereDragged` become `QTRY_COMPARE`. The expected points 237,173 and 140,190 are unchanged. The "released, moving no longer moves it" step also needs a real pointer under the WM: a synthetic move wouldn't test the WM's grab at all. So I'll move the X pointer 25 pixels off in both axes and wait for the cursor to get there. I give it a short settle, then assert the position is still 237,173.

What the tests should pin down is that both a left drag (the WM's move) and the other buttons (the window's own following) end at the same expected positions with real input. They should also show that the window has no WM frame, that a released button no longer moves anything, and that the slide-out animation starts from where a real drag left the window.